Export is slow because each picture is composed on the muxer thread while the encoder waits. The wanted outcome is for the next picture to be composed while the encoder handles the current one, and for the movie to come out the same as before. Every timestamp must still be composed exactly once, in order, and never past the project's end. Nothing should be left running when an export fails, is cancelled or is restarted.

Today TNMuxerTaskGetVideoFrame checks for cancellation and for the end. It then draws the picture at m_currentTs into m_bitmap, calling compositeImageAtTimestamp and render inline, and fills the bitmap transparent when there is no image. I am moving that drawing into a free function that a worker can run. The control keeps a future for the picture ahead, holding its timestamp, size and bitmap. The bitmap from the picture before last goes back to the worker to reuse, since the encoder is done with it. Every path that stops the muxer must wait for that future and discard it: cancellation, passing the end, complete() when the muxer stops early on a failure, and configureTaskForExportToFile before a new run. Otherwise a worker could outlive the export or leave a stale picture behind. The future is the last member, so it is destroyed first and waits before the state the worker reads goes away. The one edge case is the end: the worker must never be started for a timestamp past length.

The export test should pin this down. The test project's onPicture hook can record each asked timestamp under a mutex. I will add a check after the h264 codec check that the count is 251, with entry i equal to i times 40,000, so no duplicates, no reordering and nothing after 10 s. The log is cleared for each container case.